When an application prints to the "Qv Printer" and uses a raster operation that has no PDF equivalent, such as InvertRect over something it has already drawn, the PDF it produces does not show the result the application sees on screen. The inverted region should come out exactly as the page's pixels look after the operation. Here that means the inverted half of a black fill turns white while the rest stays black. Otherwise printed documents silently differ from what the program drew. The expected behaviour should also be covered by a test.

The printing tests already check that pages read back as text and look like their pixels, and that failed jobs leave no file. Vector drawing like Rectangle with a solid brush and the null pen maps onto a PDF fill. InvertRect does not: inverting means reading what is already on the page and writing back its complement, and there is no PDF operator for that. The output probably either drops the operation or emits something wrong. I still need to check how the printer DC records raster ops before deciding how to fix it.

The faithful approach is to rasterize the page as the device sees it. Once a ROP that depends on the destination appears, the affected area should be emitted as an image of the actual page pixels. Approximating it with a white fill would break as soon as the content underneath is not uniform. Emitting the whole page as a bitmap is simpler, but it loses the text-extraction property the earlier test relies on. So I'll keep vector output where possible and fall back to pixels only for what the raster operation touches. The printer-side code that owns the page's backing surface and the PDF writer both probably need changes.

The test draws a black 600×600 fill (Rectangle to 601 because of the exclusive edge with a null pen). It then inverts the left half, 0–300 wide, and renders the result with pdftoppm at 300 dpi. Reading back through GdiReadPng, I offset by 75 pixels for the printable-area margin and sample the first byte of each 4-byte pixel. At x=150 the page must be white, at x=450 black, and at x=800 white paper.